A route explorer needs to drive the script interpreter without a player at the keyboard. Today nothing outside the interpreter can see which script line runs, and random draws always come from the seeded generator, so the explorer cannot record the path it took or force a chosen random outcome to cover every branch of the story.

At present NOVL_TaskScript reads each command, optionally traces it, then looks up its info and handler. Nothing outside can watch the lines as they run. CmdRandom computes the span with RandomSpan(P2, P3) and passes Random.Next(range) straight into Rollback.Draw. I plan to hold a nullable Observer pointer on the form, null in normal play. The interpreter reports every line to it, with the script number, step and command, before the handler lookup, so unknown codes get reported too. For random draws I still call Random.Next(span) first, so the generator's sequence does not depend on whether an observer is attached. Then I let the observer override the result.

The observer is only consulted when span > 1, because a span of one has a single outcome. I accept its pick only when 0 <= picked < span, so a negative pick means "no preference" and an out-of-range pick is ignored. Rollback.Draw still gets the final word, so a replay after rollback repeats the recorded draw. Tests should check that the generator advances the same amount with or without an observer, that a picked value lands in the stored variable, and that out-of-range picks fall back to the drawn value.